When a timetable cell cannot be fully read, for example because a class column is damaged, a subject row is unreadable or the lesson-plan lookup fails, the cell quietly shows less than it should, and nothing tells anyone why. A failure in the cell read should be reported, not lost: the cell still shows whatever could be read, and it also carries the first error message so the page can show it. This must still work when a shared lookup cache is used, so a failure found while drawing one cell is not forgotten for the next. The cell reader should also use the split timetable and plan stores instead of the old all-in-one database interface.

Today `read_cell_look` wraps every read in `quietly`, which catches `std::exception` and does nothing with it. That is right about keeping going: a bad class column must not hide the subjects, which is why the fallback reads `get_timetable_cell` and `get_timetable_split` one at a time when the full read fails. It is wrong about the message. Whatever went wrong disappears, and the look gives no sign that the cell is incomplete. The plan marker has the same problem: if the plan read throws, `has_plan` stays false and looks just like "no plan".

I'll change the helper into `read_part`, which takes a string to fill. It keeps the same behaviour, where the failing part stays absent and the rest goes on, but it records `error_text(e)` only if the string is still empty. Keeping only the first message matches the way the fallback works: if the full read fails and then one of the single reads fails too, the first failure is the one that says what is broken. Stopping at the first error would undo the partial-read design, so collecting the message next to the partial result is the right fit.

The cache is the subtle part. `CellLookCache` memoizes subjects and class names by id, and many cells share one cache. If I store only the value, the first cell records the error and every later cell that hits the cache gets an empty optional with no message. So each cache entry has to hold the value and its own message together, which is what `CellLookCache::Read<T>` is for. Every lookup copies that message into the local `unread` if nothing has been recorded yet. A cached failure then surfaces on every cell that uses it, not only the one that caused the read. This means the cache declaration and `CellLook` in the header need new fields: `Read` with `value` and `unread`, and `unread` on the look. The page that draws cells probably still needs a look to decide how to show the message.

The plan check runs after `look.unread` has been set from the earlier reads, so I pass `look.unread` straight to `read_part`. An earlier message still wins there, and a plan failure shows up only when everything else succeeded. The check now goes through `PlanStore(db).get_plan` with a year/week/weekday/hour key in place of `get_lesson_plan_for_week`. The cell, subject and class reads go through `TimetableStore(db)`, and the include of `core/db.h` is replaced by the two store headers. The store objects are built per call. That looks cheap because the store methods just prepare statements on the connection, but it is worth confirming that building one has no cost of its own.

The edge cases are cells with no subject, which return early before the plan read and carry whatever message the cell and class reads produced; a subject id whose row is missing, which is absence and not an error, so there is no message; and a class id that resolves to nothing, which leaves the name empty and sets no message.

Tests should pin down several cases. With a damaged class column, the subject names still render and the look carries a non-empty message. When two cells share a cache and the subject read fails, both looks report the message. A plan read that throws leaves the subject visible, `has_plan` false and a message present. A healthy cell has an empty message.